The channel state structure misleads anyone who reads it. A pitch-factor "cache" is reset all over the channel controller, yet nothing appears to read it. The parameter-kind enum carries a None value that nothing seems to use. The two fields that hold the first half of a two-part XG message are named as if they held a value and a parameter, when they hold an effect unit and a parameter group. Several fields look active but are only stored. I want the state to say plainly what each field holds and which ones have no effect yet, with the dead pieces gone.

Today `ChannelState` carries `pitchFactor`, described as a cached bend-and-tuning factor where 0 means recompute. The channel controller zeroes it in `resetControllers`, `resetParameters`, the `retune` lambda in `applyParameter`, and the modulation and pitch-bend cases of `controlChange`. The `retune` lambda and the modulation and pitch-bend cases also call `voices_.retune(c)` or `voices_.restartVibrato(c)`. I find no place that reads the cached value, so it is probably pure bookkeeping. I still need to search the voice code before I drop it. If nothing reads it, the field and all the writes to it go, and `retune` becomes a one-line call.

`ParameterKind` has `None = -1` next to `Rpn` and `Nrpn`. That value suggests a "no parameter selected" state that the code does not appear to model. I will remove it only after confirming that nothing compares against it or stores it. Otherwise it stays as a false promise.

The XG pair is the most misleading part. `pendingXgValue` and `pendingXgParameter` are filled from `e.a` and `e.b` on `EV_SYSEX_XG_MSB`. On the LSB half, `systemExclusiveParameter` checks the second field against `kXgGroupPart`, so that field is a parameter group and not a parameter. The first is the unit, an effect block. I am renaming them `pendingXgUnit` and `pendingXgGroup` and rewriting the comment to say that the first half of a two-part message waits for the second. That means the same rename in `resetChannel`, in `apply`, and in `systemExclusiveParameter`, both at the group check and where both fields are cleared after the LSB half. Renaming rather than only adding a comment keeps the call sites honest on their own.

Several fields are stored but drive nothing. I will say so at each field rather than remove them, because the messages that set them are parsed, and later work will want the values:
- `receiveNoteOn` and `receiveNoteOff` on a drum key are read from system exclusive but not applied.
- `sustainDecaySeconds` and `damperMode` come from the instrument bank's program settings, which are not applied yet.
- `legato` plays nothing legato.
- `resonanceOffset` is not followed by the voice filter.
- `channelPressure` moves no voice.

`reverbLevel`'s -1 gets a note that it means the reverb mode's default level. That ties in with the reverb mode becoming a structured value elsewhere. The reverb-send case in `controlChange` now tests `reverbMode().off()` instead of comparing with 0.

Behaviour should not change. A test should check that a part-group XG message pair sets `dryLevel` and leaves both pending fields cleared. It should also check that a non-part group still routes to `effectParameter`. Pitch bend and RPN tuning changes should still retune the sounding voices on the channel, now without the cache, and reset controllers should leave bend at 8192.